In hand-held mode, text that the screens don't size themselves, such as list rows and message boxes, still uses the desktop's default font. On the hand-held that text is too small to read. It should never be smaller than the hand-held's running text. Leaving hand-held mode should restore the desktop font.

HandHeldWindows already takes over the whole application while hand-held mode is on. In its constructor it installs an event filter on qApp and counts itself in `watching`, and the destructor undoes both. Screens laid out by hand set their own sizes through `SetTextSize` with the `HandHeld::Pt` values. Anything that letters nothing itself, such as a QMessageBox or a list view, falls back to QApplication::font(), which is the desktop size. Patching each widget would miss whatever gets added later. The better fix is to raise the application font once, in the place that already owns hand-held mode.

So when FActive is set, I save the current application font in a new member, FDesktopFont, copy it, set its point size to `HandHeld::Pt::Text`, and install the copy. The destructor sets FDesktopFont back. Only the point size changes, so family and weight stay as they are.

`Pt::SmallDialog` sits below that floor today, so it should rise to match `Text`. The header comment needs to say the class now sets the floor.

A test should check two things: with the mode active, QApplication::font().pointSize() equals `Pt::Text`; after destruction, the original font comes back. Out of hand-held mode, the font must stay untouched.